When a crash-recovery snapshot is not valid UTF-8, reading the recovery folder skips it silently. The user's unsaved text from that tab is lost, and the file is later deleted when the folder is cleared. A snapshot with a few bad bytes should still be offered back, with each unreadable byte shown as the replacement character. The number of damaged bytes should be known so the user can be told. The file's exact bytes should also be copied to a place that clearing the recovery folder does not touch, so nothing is lost for good.

Today `readSnapshots` accepts a file only if its name is a UUID with a lowercase ".md" suffix and its contents decode as strict UTF-8. An empty file counts. In the existing test, a snapshot holding "bad \xff\xfe utf-8" is left out of the results completely, and only the empty snapshot comes back. Once the offer is answered, the store clears the folder and those bytes are deleted. A single stray Latin-1 byte in a draft therefore costs the user the whole document. That is the wrong trade for a feature whose only job is to get text back.

The fix is to decode leniently and keep damaged files. Each invalid byte becomes U+FFFD, and the snapshot carries a count of replaced bytes. Qt's own lenient decode does not give me that count reliably. It may fold an invalid multi-byte run into fewer replacement characters. I also cannot count U+FFFD in its output, because a file that legitimately contains "\xef\xbf\xbd" would be reported as damaged. So I want a small static decoder, `decodeReplacing`, that takes the bytes plus an out-parameter for the count. It probably tries the strict stateless decoder first, which keeps the common case cheap, and only then walks the bytes to find the bad ones. The rule is one replacement and one count per offending byte.

The edge cases matter and should each be a data row. All well-formed lengths (one to four bytes, including an emoji) give zero damage. A real U+FFFD gives zero. Stray bytes count two. A Latin-1 é counts one. A sequence cut off at the end of the file gives one replacement per leftover byte. An overlong encoding ("\xc0\x80\xe0\x80\x80") gives five. A surrogate half encoded in UTF-8 gives three. A four-byte sequence above U+10FFFF gives four. An embedded NUL stays as a NUL and is not damage. I'll set the out-parameter to a junk value before the call, so the test also shows the function resets it to zero on clean input.

Keeping the original bytes aside is the other half. Each damaged snapshot is copied into the support folder, outside the recovery folder, as "Recovery-<uuid>.md.corrupt-" plus a suffix. The snapshot records that path in `keptAsidePath`, and `isDamaged()` reports the state. Clean snapshots have an empty path. The suffix must differ on each read. If the folder could not be cleared, the next launch reads the same file again and must make a second copy rather than overwrite the first. The test checks that the two paths differ, that both hold the exact original bytes, and that the first copy survives `store.clear()`.

To make the order of results predictable, I'm giving the bad snapshot a fixed UUID that sorts after the empty one's. It was random before, and the test now expects both ids in a known order. The rest of the test stays as it is: metadata-only ".json" files, an uppercase ".MD" suffix, a README and a directory named like a snapshot are still ignored. The test's leading comment needs rewording to describe the new rule.

Beyond the store, the session restore flow has to use the damage count. The recovery alert should say how many bytes could not be read and where the copies were kept, whether the user recovers or discards. The session tests cover recovered and discarded damaged snapshots alongside the other recovery edge cases. I still need to check how the support folder path is resolved there, so the kept copies land where the alert says they are.